The index sorter can go quadratic. Its quicksort picks a median-of-three pivot, and some input orders defeat that choice every time. On large tables those inputs make a sort take far longer than it should. A long sort also cannot be cut short once it starts. I want the sort to stay close to n log n on every input, with results unchanged. I also want a form of Sort that takes a stop predicate, returns whether it finished, and gives up promptly when asked. The existing two-argument Sort should keep working as before.

Today TSort::Sort runs an iterative quicksort over indices. It works through the comparison and swap callbacks with SortParam. Each popped range gets a median-of-three pivot parked at R, then a Bentley-McIlroy three-way partition that gathers keys equal to the pivot at both ends and swaps them into the middle. The two sides go back on TSortStack as pairs of ints, larger first, so the smaller is popped next. That bounds the number of waiting ranges, but nothing bounds the number of partition rounds. A crafted or merely unlucky order can make each pivot split off only a few elements, and then the sort costs quadratic compares and swaps. The loop also never looks outside itself, so a caller with a huge range has no way to abandon it.

The standard fix is introsort. I track how many partition levels deep each range lies. Once a range passes a depth limit derived from the size of the whole sort, and is not short, I heap-sort it instead of partitioning it further. That caps the cost at n log n and leaves the common case untouched. So each stack entry needs a depth beside L and R. I make the stack hold small records of L, R and Depth rather than flat int pairs, with Push and Pop taking the depth. The capacity becomes 50 records, the same 50 ranges the old 100 ints held. Heap-sorting a range pushes nothing, and partitioning still pushes larger before smaller, so the log-sized bound on waiting ranges still holds.

I move the partition body into its own member, partition(L, R, Depth). Sort then shrinks to a loop that pops a range, decides between partitioning and heap-sorting, and checks for a stop. For the limit, the ShortRange cutoff and the heap sort I rely on shared helpers, SortDepthLimit and HeapSortRange, rather than writing them again. The free QuickSort routine needs the same protection. It recurses on the smaller side and loops on the larger, so there the depth rides along as a parameter of an inner helper, and the public QuickSort seeds it with depth 0.

For stopping, I add an overload of Sort that takes a std::function<bool()> and returns bool. The old Sort(L, R) becomes a thin call with a predicate that never fires. Calling the predicate on every compare would be wasteful, so a poll object is fed the amount of work done: the size of each popped range, and the step counts the heap sort reports. It decides when to really ask. A stop returns false at once and leaves the range only partly ordered. Every move is a swap, though, so the data is still a permutation of its input.

There are some edge cases. An empty or one-element range returns true before anything is set up. Ranges shorter than ShortRange keep partitioning even past the limit, which avoids heap-sort overhead on tiny pieces. Depth is counted from the first range, so every sub-range is checked against one limit computed once. The pivot choice and partition logic themselves are unchanged.

Tests should check sortedness and permutation on random, sorted, reversed, all-equal and median-of-three-killer inputs. On the killer input they should also check that the compare count stays within a small multiple of n log n. Another test should use a predicate that fires early, expecting false and a permutation back. The two-argument Sort and QuickSort should sort fully, and trivial ranges should return true.